An index pool built with an element size within 15 bytes of 4 GB quietly ends up with a zero stride, so every element it hands out shares one address. Such a pool should be refused with a logged error and behave as an empty pool instead.

The constructor rounds `elementSize` up to `memory::kDefaultAlignment` in a 64-bit value and then stores it in the 32-bit `m_stride`. For sizes close enough to `UINT32_MAX`, the rounding reaches exactly 2^32, and the cast truncates it to zero. The block is still sized from the 64-bit stride times `count`, but every index then maps to the same address. Widening `m_stride` is not worth it, since such a pool would need gigabytes per element. I would rather treat this like the existing refusals. If the rounded stride exceeds `UINT32_MAX`, the constructor logs "Index pool of %u elements of %u bytes refused" at level 2 and returns before `m_stride`, `m_count` or the block are set.

I still need to confirm that the default member values give the same empty pool as the other refusal paths. The header comment listing refusal cases gains this one. The test should build a pool of `UINT32_MAX - 7` bytes with a count of 2, check that `Allocate` returns null, and check that exactly one more error is captured. Later error counts in that test each rise by one.